When a zip that was listed ahead of time on a worker thread fails to list, the error reported during the scan carries only the library's result code. It does not say which file failed or what the system reported. Failures of prelisted zips should explain themselves as well as zips listed on the spot, so users can tell what went wrong.

Today ListZipsInParallel fills each TPrelisted with the result code from TQMZip::ListEntries, the entries and a stat, and drops everything else the library said. Later, AddFileFrom passes that code and those items to calc.CalculateListed. That function passes the code through CalculateZip to CheckUnzipResult with the archive's name, an empty entry name and no reason. So a failed prelisted zip raises an error with no reason attached. The listing runs on any thread, so there is no TQMZip instance to keep the text on.

I'll give TPrelisted a string that holds why the listing failed, described as the failure's file and system text. The worker passes its address to ListEntries, and AddFileFrom hands it on to CalculateListed, which gets a defaulted parameter so other callers keep compiling. Each worker writes only its own slot, so no locking is needed. A successful listing probably leaves the string empty, and the exception path leaves done false, so that zip is signed afresh. A test should make a prelisted listing fail and check that the raised error carries the same reason the immediate GetFileList path would give.